When a user Tabs onto a hyperlink control, nothing shows that it has focus, so keyboard focus seems to disappear. A link reached from the keyboard should draw a visible focus frame, as the platform style expects, and the frame should go away again when focus moves elsewhere. This matters for keyboard-only users.

When the link takes focus, its painting apparently looks exactly as it does without focus, so a user tabbing through the dialog loses track of where they are. The fix belongs in the widget's painting. It should draw the style's focus frame only while the link has focus and that focus came from the keyboard. It should not use a custom outline, so the frame matches other controls on each platform. I still need to check how CHyperLink paints today and which widget `edit` refers to.

The test needs a real, exposed, active window. I'll add a second QLineEdit to the parent and give it focus, then take a snapshot of the link. Then I press Shift+Backtab from that field so focus arrives with a keyboard reason. I'll assert that the link has focus and that its image differs from the snapshot. Last, I move focus back to the other field and check the image matches the unfocused snapshot again, so the frame is both drawn and removed.